When a diff compares two folders or revisions, some files are too large to line-diff. Their code lines added and removed then cannot be computed. The text table, JSON and CSV outputs are being changed to mark such counts as not computed. The HTML diff page still shows them as real numbers, which are probably zeros, in the facts, the total and group rows, and the bars. The page should leave those counts out or show them as null where they are unknown. A file's bar should fall back to its net change in code lines.

This file builds the HTML diff page. Change decides each bar's added and removed counts. It uses row.code.added and row.code.removed whenever lineChanges is set, and otherwise splits the net change between after.code and before.code. Facts adds "Code lines added/removed" entries whenever report.lineChanges is set. RowJson collects the code counts, the line changes and the file counts into one vector of integers and writes them out. None of these look at row.code.known. So a file too large to compare shows up with whatever numbers its LineChanges holds, and the groups and total that contain it show sums that are wrong.

The fix in Change and Facts is to also require row.code.known (total.code.known for Facts). Change then falls through to its net-change split for that file. Facts drops the two facts, because a misleading total is worse than none. RowJson needs more care: the page expects a fixed column layout when lineChanges is on, so I cannot simply skip the two values. A vector of integers cannot hold a null, so I will write the values straight into the JSON through a small append lambda. In place of the two counts I will write ", null, null", which the page shows as not computed. The other columns keep their order.

The test should use one unknown LineChanges ({0, 0, false}) for a.c. The total row should carry null, null in its code-change slots, with its other counts unchanged. a.c's file bar should show its net change: added 1, removed 0. I am assuming the other outputs mark unknown sums the same way, and this page has to agree with them.